The report sources are laid out for a narrower line width than the style the project now uses. Long SQL concatenations and call arguments wrap early, includes are not in alphabetical order, and short functions and switch defaults are spread over several lines. Anyone who runs the formatter gets unrelated layout changes mixed into their real edits. I want the report code, including the work-marks report built in `MakeWorkReport`, brought into line with the current style in one pass. The generated SQL, messages and behaviour must not change, so later diffs show only real changes.

`MakeWorkReport` builds a UNION query over `work` and `recs`. The concatenation wraps at a short width with a plain four-space continuation indent. The `ReportQuery` call is split after the `=`, and its arguments, error text included, run together on the next line. The other report files have the same layout. Includes are out of order, with `records/text_case.h` placed after the `reports/` headers. One-line bodies such as `MarkWindowOpen` and `MarkDateTime` take four lines each. A `default:` label sits apart from its `break`. The `Columns` table is packed two entries per row. None of this is wrong behaviour. It just does not match what the formatter now produces.

I will reflow everything rather than hand-edit only the lines I happen to touch. That puts all the layout churn in one place, so later functional changes are not mixed with whitespace. In `MakeWorkReport` the SQL expression now starts on the same line as `const std::string sql =`, and continuations align under the opening literal. The `ReportQuery` call breaks inside its argument list instead of after the assignment. I must keep every token identical: each literal, each `Quoted(...)` call, each `GetPeriodFilter(...)` call and their order. If that holds, the query text sent to the server cannot change. One thing to watch is the Cyrillic literals. They are multibyte UTF-8, so the formatter may measure them in bytes. That explains breaks that look earlier than the visual width suggests. I should accept those breaks and not fight them by hand.

The same pass covers the other report and marks sources. It sorts the includes and joins short function bodies and the `default: break;`. It puts one `Columns` entry per line, which also makes the column order easier to compare with the `LastTickColumn` comment. It rewraps the long SQL builders in `ExportSql`, `WriteRegions`, `WorkListSql` and `OrganisationSql` in the same way. For verification, the build must succeed, and a formatter check over these files must report nothing. Where tests already capture generated SQL strings or report contents, they should pass unchanged. That directly pins down that the reflow changed layout only.